When a text cannot be rendered, two places each decide independently whether it might fit later. The font's blended render measures the text to decide whether to name the font as unusable. The text surface measures again, its own way, to decide whether to retry. The two checks can disagree. The notice's OK button also renders through the budget directly, so a font too large for it is never named. I want one verdict per failed render, shared by every caller.

Today `Font::RenderBlended` asks the budget for the surface. If that fails, it sizes the text with `RenderedSize` and notes the font unusable when the bytes exceed `MostSurfaceBytes()`. `TextSurface` then calls its own `MayFitLater`, which uses `TTF_SizeText` and raises the height to `TTF_FontHeight`. That is a second sizing which may not match the first; whether `RenderedSize` applies the same height floor still needs a look. I'll have `RenderBlended` compute the answer once and hand it back through an optional out-parameter that defaults to null, so other callers are untouched. `TextSurface` then reads that answer and the local helper goes away. The out-value is cleared first. Empty text, a closed font, a successful render and a text that cannot be sized all report false. Only a sized text within the one-surface bound reports true.

The notice look's OK button should also go through `Font::RenderBlended`, so its refusals name the font like any other. The "own section or dialog" choice is duplicated in `NewTextFont` and `FileNotice::OtherFonts`, so it moves into one static helper. Tests should pin down three cases. An oversized text returns null, reports false and notes the font. A text within the bound but refused for room reports true and notes nothing. Empty text reports false.